The tests for the new image API leave gaps. Nothing checks that the height and normal maps it makes carry the same bits as the old export functions with matching settings, only that packed and wrapped inputs agree with each other. Nothing checks that a params struct whose size fits no known struct, or one never initialised (size zero), is refused with an argument error rather than read. The tests also repeat raw pointer handling around each load and map call, which makes them long and easy to get wrong. Close these gaps and make the tests shorter.

Right now every test that loads or maps an image declares a raw imgbuf pointer, calls the rk_ function, asserts the status and then wraps the pointer in an Img by hand. The load test does this twice per file: once for rk_load_file on the real path, and once for a renamed copy that goes into a separate `other` Img via reset. The params and wrap tests do the same for rk_height_map and rk_normal_map. This hides what each test is actually about, and an early ASSERT can return before the pointer is wrapped, so the buffer leaks.

I want two small helpers beside load_memory. load_file mirrors it: call rk_load_file, reset the given Img, return the status. map_of is a template over the params type. It takes one of the rk_*_map functions, a source and params, expects RK_OK with rk_last_error() in the failure message, and returns an owning Img. It has to use EXPECT and not ASSERT, because gtest's ASSERT only works in functions returning void. So a failed map gives an empty Img and the test keeps going. I need to make sure same_pixels copes with a null image by reporting a mismatch and not crashing; that still needs a look. With these helpers, the load test can declare file, memory and renamed next to old, compare both other statuses against the file status, and check all three in one loop using `!old || same_pixels(...)`. That replaces the `continue`, and it stays correct because the ASSERT on status versus old comes first.

What is really missing is coverage. In the wrap test, the packed height map is only compared with the padded one, so if both drifted from the old behaviour in the same way, the test would still pass. I'll compare the packed height map directly with calc_heightmap_from_photo_ex, and the normal map with calc_normalmap_from_heightmap_ex, each result wrapped in an Img so it gets freed. For the height call I pass HM_AUTO_LEVELS | HM_DETAIL_FILTER | HM_SMOOTH, take mode, detail_threshold and edge_mode from hp, and use fixed values for the other arguments. The normal call uses a blur of 5 to match np.blur_size. I still need to check these fixed values against what rk_height_params_init and rk_normal_params_init fill in. If they differ, the test will fail, and that is exactly the mismatch I want caught.

In the params test, the older-struct case turns into two map_of calls. As a side effect, the second call now also reports rk_last_error() when it fails. I'm adding two refusals there. The first is rk_png_params_init with a size of 6: that is not the size of any struct version, so it must give RK_ERROR_ARGUMENT, which is different from the RK_ERROR_VERSION returned for a size larger than the current struct. The second is a height params struct with struct_size set to 0, standing for a struct nobody initialised. rk_height_map must reject it with RK_ERROR_ARGUMENT and not read default values from random memory.

Both refusals depend on the library checking that the given size is one of the known struct sizes, not just that it is no larger than the current one. I should check whether the init functions and the params validation already do this for sizes below the first version, and fix them in the same change if they do not. The none pointer in the last check is never set, so it needs no cleanup.

Together, the tests should pin down four things: all three loading routes give the same status and the same pixels as load_image; the new maps give the old exports' bits for packed input and keep the wrapped results and their padding; a truncated older struct matches a full one with defaults; and a size that is too small, odd or zero is refused as an argument error.